Several test files for the command-line tool each define their own copy of the same helpers: a JSON alias, a function that parses the tool's output into JSON lines, and a filter that selects lines of one type. The copies drift apart in small ways, and keeping them in sync adds noise to every test. These should be defined once and shared by all of the tool's tests. Checks that compare whole values piece by piece should be written as one direct comparison, so failures are easier to read.

This explain test file currently declares its own `Json` alias for `nlohmann::ordered_json`, a `Lines` function that splits text on newlines with an `istringstream` and parses each line, and an `OfType` filter on the `"type"` field. The run-command test carries near-identical static members, whose `Lines` takes a `RunResult` rather than a string. I am moving `Json`, `Lines(const std::string&)` and `OfType` into the shared header that already holds `RunAmctl` and `Bytes`, inside `tools_test`, so here I can drop the local copies and the `<sstream>` include. The anonymous namespace sits inside `tools_test`, so the remaining unqualified uses of `Json`, for example in `SeenPrograms`, should resolve to the header's alias. I still need to confirm that this file includes that header.

In the dry-run test, the `arguments` check asserts a size and then compares each index: `"perl"`, then `argv0`, then each `argv` element. I will build the expected array directly, with `"perl"` and `argv0` first and each `argv` entry appended, and compare it to `start["arguments"]` in one `EXPECT_EQ`. The test checks the same thing, but a mismatch now prints both arrays instead of a row of per-index failures. It also drops the `ASSERT_EQ` on size that guarded the indexing. Since `ordered_json` compares arrays by order and content, a length mismatch still fails.

Other test files change along the same lines. Their local aliases and helpers go, and the run-command test calls `Lines(run.out)`. The tests should pin down the same facts as before: the exact argument vector in order, the directory, and the environment.